The player window is getting a waveform overview above the position slider, plus A, B and clear-loop buttons for looping a passage. These must be visible and fit inside the window at its default size. Otherwise users can't reach them, and the existing layout guarantee would quietly stop covering the new controls.

The main-window test ControlsOnceBelowTheWindowCanBeSeenAndReached walks a fixed list of controls: chkBPMCallback, chkBeat, txtPeriod, lblBeat, pbProcess, chkEqualizer and prog. For each one it checks that the control is visible and that its rectangle, mapped into the window, lies inside the window's rect. The layout now puts wavOverview in its own row of Frame3, and cmdLoopA, cmdLoopB and cmdLoopClear in a row beside the position slider. The margins are tightened so the frame should keep its height. That "should" is exactly the risk this test exists to catch: anything that grows Frame3 could push the lower controls, or the new ones, off the bottom edge.

So I'm adding the four new controls to the same list, rather than writing a separate test. The loop buttons start disabled, but they are still shown, so isVisible still applies to them. The test names wavOverview through ui(), which probably means it needs the WaveformView header. I'm including player/waveform/waveform_view.h for that.